Every draw that uses a blend graph rebuilds the 256-entry border opacity table from the state's border parameter and range, and then copies it into the draw context by value. This repeats work on every call and makes each context larger, even though the parameter and range almost never change between draws. I want draws to reuse one table for the current parameter and range. It must still be correct when the state is written directly rather than through the setter, for example on a reset or a test restore.

Today MakeMemImgDrawContext copies DrawArea, BlendMode, BlendParam and DrawBright out of GetDrawState(). When a blend graph is given, it also stores into BlendGraphBorder a fresh BuildBlendGraphBorderTable(BlendGraphBorderParam, BlendGraphBorderRange), which the context holds by value. That is 256 bytes built and copied per draw. I plan to make BlendGraphBorder a pointer to a table kept in the core, rebuilt only when the state's parameter or range differs from what it was last built from.

The setter could rebuild the table itself, but tests and resets write the state wholesale and skip the setter, so a table kept that way could go stale. Instead I compare the cached param/range with the state every time a context is filled with a blend graph. That check costs two integer compares. A context with no blend graph points at kDefaultBlendGraphBorder and never at the cached table. I'll also split the filling into FillMemImgDrawContext so that callers can fill a context in place.

The pointer has a knock-on effect. Every test that built a table into a context now needs storage that outlives the context. The scene structs get a member table and delete their copy operations, because the context points into them. The single-pixel checks use a static constexpr table, the shared-inputs test keeps an array of tables, and a fixture gets a Border helper. The reads change from . to ->. The new test writes param and range straight into the state, without the setter, across several cases, including neighbours that differ in only one field such as 37/90 against 37/91. It checks that the context's table matches a freshly built one, and that a context with no graph points at the default.